A procedure can name the same column in several embedded statements, over the same table or over different tables. When a name is both a column and a routine variable, each statement must pick the right one: the column when its table has it, otherwise the variable. A name that no table has must still be refused with -12773 naming it, even after other names were found. Nothing checks this across statements in one compile. A test should pin it down so that reuse of earlier answers cannot change how names resolve.

The routine compiler checks embedded statements through the SQL compiler. For each name it asks the dictionary whether the statement's table has that column. If it does not, the name falls back to a routine variable. The existing test, EmbeddedStatementsAreCheckedAndTheirTablesUsed, covers statements being checked and their tables recorded. It never reads one name in several statements of the same routine, where an answer kept for one table could leak into a statement over another table. I want the rule written down as a behaviour: a compile keeps the dictionary's answer for each column of a table it asked about, and that answer must hold per table, not per name.

I am making this a run-level test rather than inspecting compiler state, because what matters is which value lands in the rows. RD_KA has X and Y, RD_KB has Y and Z, and the procedure declares a variable x with default 7. SELECT x over rd_ka must read the column, 10. The INSERT VALUES into rd_kb must take the variable, 7. The INSERT SELECT over rd_ka again must read the column, giving 11. The UPDATE of rd_kb, which has no X, must use the variable in both SET and WHERE. If the answers are mixed up, the final rows differ from (7, 7) and (11, 1).

The refusal case matters as much. A second procedure reads y first, which is found, and then w over rd_ka. W is a column in neither table and is not a variable. It must still be refused with -12773 naming W, not accepted because an earlier lookup on the same table succeeded. ExpectRefused already checks both the code and the name.